Win32 handles, menus and fonts across the app are released with manual CloseHandle, DestroyMenu and DeleteObject calls, and early returns or a forgotten call can leak them. Each owned handle should be freed automatically when its owner goes away, including the app's single-instance mutex.

Today CQuorvelApp keeps the single-instance mutex as a raw HANDLE member. Run assigns it straight from CreateMutexW, and the destructor closes it by hand before shutting down GDI+. I am moving the member to the shared owning handle wrapper, as the other classes are doing, so the destructor only has to deal with GDI+.

The one trap is ERROR_ALREADY_EXISTS. GetLastError has to be read right after CreateMutexW, before anything else can overwrite the thread's last error. Reset might close an earlier handle or make other calls. So I keep the result in a local, read mutexExisted, and only then hand the local to mutex_ with Reset. Assigning the wrapper inline would risk exactly that.

Member destructors run after the destructor body, so the mutex is now released after GdiplusShutdown rather than before it. That is probably harmless, but it is worth a glance. A test should start a second instance and confirm it still sees the mutex as already existing.